Vertical text cannot be laid out properly yet. When characters are set in a top-to-bottom column, punctuation, brackets, long-vowel marks and small kana keep their horizontal shapes, so commas sit in the wrong corner and dashes run sideways. The font already carries upright alternates for these, but nothing uses them. There is also no agreed width for a vertical column. The font layer should give the glyph a face uses for a character in vertical text, and the width of a full-width cell. Damaged or unusual font tables must never crash or misbehave.

RasterFont already resolves text to glyphs across its faces. It reads metrics from the raw tables, and Advance gives a glyph's width. Nothing in it looks at GSUB, so every glyph comes out in its horizontal form, and nothing gives a column width. Vertical drawing needs both. I plan two members on the font: FullWidth, and VerticalForm(faceIndex, glyph). The canvas code can then swap glyphs and step columns without parsing tables itself.

FullWidth follows the usual CJK convention: it is the advance of the ideographic space U+3000 in the index face, or the em where the face has no such glyph (glyphIndexesForString returns 0 or more than one index). I cache it in fullWidth_, with -1 meaning not yet computed. It does not change for a given font, so one lookup is enough.

For vertical forms I thought about shaping runs with a vertical feature set through Qt. But QRawFont and the existing glyph path give no way to turn on 'vert' alone, and we only need single substitutions. So I read GSUB directly. I walk the FeatureList and take every 'vert' or 'vrt2' record, whatever script or language system refers to it. Resolving scripts and language systems would add a lot of code, and it only matters for fonts whose substitutions differ by language. Each referenced lookup is read once, tracked in a used vector, because 'vert' and 'vrt2' often share lookups. Inside a lookup I handle type 1, formats 1 and 2, and type 7 extension subtables with format 1 that wrap a type 1. Other lookup types are skipped. Format 1 adds a signed 16-bit delta and masks the result to 0xFFFF. Format 2 pairs the coverage glyphs with the substitute array, up to whichever of the two counts is smaller. Finally I stable-sort the map by source glyph and keep the first entry for each glyph, so the earlier feature wins and lookups can use a binary search.

The parser runs on font data I don't control, so each read goes through a bounds-checked TableReader. U16At and U32At return -1 past the end, and every loop stops or skips on a negative value. A damaged table therefore just yields fewer substitutions. A range coverage table can list huge ranges, so I stop adding ranges once 0x10000 glyphs are collected. A range with first greater than last adds nothing. If the lookup count is missing, the used vector is empty and every index is rejected. A missing FeatureList or LookupList offset (zero or unreadable) returns an empty map.

The map is built lazily per face and held in an optional inside verticalForms_. That vector is resized to faces_.size() whenever it is shorter, because faces can probably be added after construction. Face 0 reads from indexFace_ rather than faces_[0], since that is the face whose glyph indexes the layout uses. An out-of-range face index returns the glyph unchanged, as does any glyph with no entry. The header needs optional and utility for the new members.

Tests should check that a CJK face such as IPAGothic maps a glyph known to have a vertical alternate, such as the ideographic comma or the long-vowel mark, to a different glyph. They should also check that a Latin letter and a bad face index come back unchanged. FullWidth should equal the advance of U+3000 at the test size. A truncated or empty GSUB should give identity mappings and must not crash.